When a plain-text document is previewed a second time, or refreshed with F5, the preview window no longer shows it as plain text with its title. It should keep showing the current file the way the first preview did, HTML or text. "Origine" should also still return to the first page after a plain text or an empty page.

Today slotAppelleLisorel creates the Lisorel window on the first call. On later calls it builds a QUrl from currentFile and calls setSource on textBrowser when the source differs, and slotRecharger otherwise. That path knows nothing about isHtml, so a plain-text file gets handed to setSource and is probably rendered as rich text. A reload may re-read it the same way. The first preview handles text correctly, so the two paths disagree. I would rather have the viewer own that decision than repeat the HTML/text branching here. So I'll add a montreFichier(file, isHtml) on Lisorel and call it with currentFile, then raise. The QUrl include then goes away.

Lisorel also has to keep the current mode so that F5 re-reads the file the same way. "Origine" has to restore the first page even after a text or an empty page, and a never-saved document (empty path) should still show an empty page. Tests should pin down that the window is reused, that the title stays "Lisorel - notes.txt", and that the plain text matches the latest file contents after mixed preview and F5 steps.